When an album is made with a zip download, its index page does not link that download, so visitors cannot find it. The index in both the classic and the modern style should offer a line under the pictures that links the zip and states how many pictures it holds and how large it is.

Today finishIndexPage closes the table and appends the closing body and html tags, and nothing can sit between them. The run now knows the album's download (its reference, picture count and byte size) only at the very end, after the pictures are written. So the index page needs a slot under the table that is filled late. I give finishIndexPage an optional belowTable string that defaults to empty, so existing callers and the lone-album path keep producing the same page. The classic writer passes in a line built from the context's font face and text colour, in the same centred font markup the classic pages already use. That way finishIndexPage stays generic and does not need to know about downloads.

The link text comes from downloadLinkText, which probably lives in album_zip.h, so I include that here. The modern writer does its own markup and style rule. Tests should check three things. An index with a download has the link after the table's closing tag and before the closing body tag. An index without one comes out exactly as before. The href goes through pageReference.